Every board test suite defines its own fixture that connects to the board in setup and closes it in teardown. The copies are identical, and any change to that lifecycle has to be made in each one. The suites should share one fixture so the connect and close behaviour lives in a single place.

Today the datakey test fixture derives from testing::Test. It asserts board_connect(board) in SetUp, with board.error as the failure message, calls board_close in TearDown, and holds its own Board member. The ports, ports-fallback and fio suites carry the same code, and so does the boardtest helper header. I am adding a shared header that provides boardclient::BoardTest, and the datakey fixture will inherit from it. Its key() helper and its ioctl-counting helper keep using the inherited board without change, and the includes move from the client header to the fixture header.

I considered simply reusing the boardtest header's fixture, but it lives in a different namespace and brings in unrelated helpers such as read_count. So that header will only alias the new class. Suites with no extra state become type aliases. The fio fixture overrides SetUp, so it has to call BoardTest::SetUp() first, and I need to check that a failed connect still stops its setup. Tests should still fail with board.error when the connection fails.